A PublicFunctions object can hold values that its own validation rejects. Custom rotation steps can be stored while the rotation type is not custom, and a hierarchical ratio outside greater-than-0-and-at-most-1 can be stored. Such an object saves without complaint, and the saved file is then refused when it is loaded. Every way of storing a value (typed setters, parse, setString, setInt, reading the JSON form) should refuse what validate refuses, give the same message, and leave the object unchanged. An object should never hold a state that cannot be loaded back.

Today the setters on PublicFunctions store whatever they are given, and the consistency check lives only in validate(). The old test shows this: a fresh object accepts setRotationSteps({1}) while rotate is still the default, and only a later validate() reports "\"rotate\" is not CUSTOM_ROTATIONS and \"rotationSteps\" vector is not empty." The hierarchical ratio works the same way: parse stores "0.0", "1.5" or "-0.5", and only validate throws. Nothing stops such an object from being saved, so a file gets written that the same class then refuses on load. Context and config code can also be handed these objects and has to catch them later.

I could call validate() inside save() to stop the bad file being written. That still lets the object sit in an invalid state, and it moves the error far from where the bad value came in. I could also have setRotate quietly clear the steps, but that throws data away without a word. So I will check at every place a value comes in. Each store builds the candidate state, runs the same check validate runs, and assigns only if the check passes. Otherwise it throws std::invalid_argument with validate's exact words. For the ratio the message ends in "Received: " and then the value as given, such as "1.5", "0" or "2". Because the check runs before anything is assigned, a refused store leaves the object equal to what it was, and validate() still passes afterwards.

All the entry points must agree. That means setRotationSteps, setRotate (including an out-of-range enum such as 7 cast to RotationSetType), parse for "rotate", "rotationSteps" and "hierarchicalRatio", setString("rotate", ...) and setInt("hierarchicalRatio", ...). Order now matters, and that is intended. To get custom steps you set rotate to CUSTOM_ROTATIONS first. To leave them you empty the steps first and then set DEFAULT_ROTATIONS. Empty steps go with any rotation type, and NO_ROTATIONS plus non-empty steps is refused. fromJson is a special case. The document describes the whole object, so the steps held before must not count: a default-rotations document read into an object that held custom steps must be accepted. A document that pairs steps with non-custom rotations must be refused as a whole, with the object left as it was.

Other code that built invalid objects on purpose has to change with this. Tests that made "default rotations with steps" through setters can no longer do that. The context and config load tests now need to write the bad values into the saved JSON text directly, because no setter will produce them any more. Within this file, the clear test starts from custom({3}). The int-range steps test starts from custom({}). The sameRotationSteps test drops its default-with-steps object and instead compares empty custom steps against default rotations.

The test should list each store path with its starting object, call it, and check three things. The call throws invalid_argument, the message matches validate's text exactly, and the object compares equal to its earlier copy. Run the other way round, the same values must be accepted: rotate set to custom before the steps, ratios of 1e-300 and 1.0. The result should save and load back equal, including after switching back to default rotations with empty steps. A temporary folder made with mkdtemp and removed afterwards keeps the save and load part self-contained.

I also want to pin the wrong-kind messages for null values: "encrypt" given null, and a null inside the "rotationSteps" array. Each should be refused with a message naming the key, like the other wrong-kind cases.